When I press Cancel during a grayscale mosaic or an adaptive-grid mosaic, the run does not stop. It keeps going through every remaining phase, and the progress window only closes when the run ends. The other engine already stops in the phase where Cancel is pressed. These two should do the same. If Cancel comes before anything is placed, no mosaic should be made. If it comes during assembly, the cells already placed should be shown as the mosaic. Either way there should be no dialog, the status should read Ready, and the next Start should build a complete mosaic.

Separately, the warning about missing tile pictures says they are missing from "this library". It should say they are the tile pictures used by this mosaic.

The cancel tests I have today run against one engine only. They cover its Analysis, Optimising and Assembly phases: the test presses Cancel once the label starts with a phase's interactive text and the gauge reaches a threshold. Then it checks that no later phase begins, that the gauge barely moves afterwards, and that MosaicReady is true exactly when assembly had started. The grayscale engine and the adaptive (smart) grid have no such coverage, because in them Cancel does nothing. PlaceGrayCells only breaks on `!bgo` when it is placing a part, and the smart matching and assembly loops never check the flag at all.

The cause is that both engines treat `bgo` as relevant only to super-mosaic parts. A whole pass ignores it, and I can't just make every loop obey `bgo`. I need to know whether the flag was set when the run began, because some callers probably start these engines with `bgo` false and still expect a full run. So each engine records `FlagAtStart = bgo` on entry, and Cancel counts only when that was true.

For the gray engine, the break condition in PlaceGrayCells becomes `!bgo && (part || FlagAtStart)`. The preparation steps (reading gray levels, histogram matching, refining, handing out tiles, replacing repeats, preparing the mosaic) each get a check after them. That check logs the phase and calls AbandonRun. For the smart engine, TLevelMatching and TLevelAssembly gain an optional GoOn callback, and an empty callback means the level runs to its end. That keeps other callers of MatchSmartLevel and AssembleSmartLevel unchanged unless they opt in. The interactive wrappers set GoOn to a function returning `bgo || !FlagAtStart`. Matching checks it after each column batch of DescribeCell and passes it into RankCandidates. Assembly checks it at every 25th placement, right where the progress is set. CreateSmartMosaic also pumps messages and checks once after preparation, so a Cancel there abandons the run with no mosaic. The code I still have to look at past the first level must stop before any further levels begin once Cancel is seen, so a later phase never shows.

A few edge cases matter. Gray progress updates every 50 cells for a whole pass, so the threshold there is 50 and the cancel lands in assembly. Smart assembly updates every 25, so I cancel at 25. Matching cancels at progress 1, during ranking, and must leave no mosaic. After a partial assembly the mosaic must still count as ready, and no warning may fire. A following Start has to rebuild cleanly, which means `bgo` and the Start button have to be restored the same way the existing engine does it.

The test is a new parameterised suite, CancelOtherEngine, with three cases: GrayAssembly (text 106), AdaptiveFirstLevelMatching (text 59) and AdaptiveFirstLevelAssembly (text 60). The gray setup uses a 240×160 quarters source with method index 4. The adaptive setup uses a 1200×800 source with a 300×200 preview and the adaptive button clicked. Each case pins down that the last caption stays in the phase and that the highest progress after Cancel stays within atProgress + 50. It also checks that MosaicReady matches the case, that `bgo` is true again and no messages appeared, that the progress window is hidden, that Start is enabled and the status is " Ready", and that a second Start completes.

The missing-tiles text in OfferLibraryCheckForMissingTiles changes to "tile pictures used by this mosaic", since the count is of tiles the mosaic used, not of the whole library. The existing MissingTiles test expectation needs to be updated to match.